The bit-trick approximate square root is tied to the 32-bit compositing module, so render code such as overlay segment lengths and footprint ellipse measurement cannot use it and still calls the standard square root. Render code needs one shared square root that the 32-bit compositing module can also use.

Today FastSqrtF sits in the 32-bit document compositing header and source. It returns 0 for 0 and for NaN. Otherwise it takes a magic-constant initial guess, 0x5F375A86 minus half the bits, runs two Newton steps on the inverse root, and returns x times that, within about 1e-6 relative. Render code cannot reasonably include a build32 compositing header. So DrawOverlaySegment and FootprintMeasureEllipse call std::sqrt directly, and the 32-bit build has no single place to decide how render-time roots are taken.

I will move the root out of compositing into a render-level header. That header offers a float form and a double form, so the ellipse maths can stay in double. I will then switch the overlay length and the ellipse root, major axis and minor axis to it. In those calls the arguments are sums of squares or two divided by values clamped by std::fmax against kMinimumDeterminant, so negative inputs do not arise there. The compositing source that used FastSqrtF probably just needs the new include. Tests should pin down the zero and NaN results, the relative error bound for both forms, and that ellipse axes stay unchanged within tolerance.